When a dialog template puts controls on the pages of a tab control, the dialog layout stacks every page's rows below the previous page's. A tab control with three five-row pages makes a dialog about three times as tall as one with a single page, and the controls on later pages sit far below where their tab control shows them. Only one page is visible at a time, so the pages should share one area. Each page should start at the same place, the dialog should be as tall as its tallest page, and whatever follows the tab control should start just below that page.

Today makeDialog walks the rows in order and keeps one running y. Column blocks are the only grouping it knows. A new block records its top. Each further column in the block resets y to blockTop. Leaving the block sets y to blockBottom and puts columnLeft back to 8. Nothing looks at a control's tab or page, so every page's rows just carry on from where the last page ended, and the height adds up across pages.

I want tab pages to behave like column blocks, but stacked vertically over one another instead of side by side. I'll track curTab, curPage, pagesTop and pagesBottom. When the first control of a row has a new tab, I record pagesTop at the current y. When the tab is the same but the page changes, I fold y into pagesBottom and reset y to pagesTop. After each row on a tab I update pagesBottom with the block's bottom if a column block is open, otherwise with y. When a row has no tab, or the loop ends, y becomes the larger of y and pagesBottom. Comparing against the previous tab separately does not move y below the first's tallest page when two different tab controls are placed one after the other.

One edge case is a page that ends while a column block is still open. If I only reset y, the next page would start in the middle of that block, and blockBottom would be lost. So I'll pull the block-closing logic into an endBlock lambda and call it on page changes, when the tab region ends, and on ordinary non-block rows. I'll make it use std::max(y, blockBottom) rather than assigning blockBottom. That way an early close never moves y upward. The final `if (block >= 0) y = blockBottom` after the loop stays as it is. After it comes the new pagesBottom check.

The test should build the same dialog with one page and with three pages of five edit rows each, followed by a Close row after the tabs. The two windows should come out the same height. The height should also be more than five rows' worth (5 * 24), which shows the page content is still counted and not collapsed to nothing. The existing tab-visibility tests should still pass, since I'm only changing positions.